Measuring text on the raster surface costs too much. A picture can measure text very many times, nearly always in the same font as the text before it. Yet every measurement works out the font again from the drawing state and searches the kept fonts for it, and every width is rounded through a call into the maths library. Measuring should get cheaper, and the results must not change. Widths must still round halves away from zero, exactly as std::lround does. A change of face, weight, point size, pixel size or design size must still be measured in the new font at once.

Today `RasterSurface::CurrentTextFont` calls `FontOf(state.fontName, TextPixelSize(), state.fontBold)` on every call. So each measurement works out the text pixel size from the point size, the pixel dimensions and the design dimensions. It then walks `textFonts_`, comparing the name string before the pixel size and weight. When the text repeats the font of the one before, as it nearly always does, all of that is wasted. The `TextFont` width paths also end in `static_cast<int>(std::lround(...))`, which is an out-of-line library call on a very hot path.

For the font, I want to remember the font `CurrentTextFont` last handed out, together with the raw inputs it came from: point size, weight, pixel width and height, design width and height, and name. I key on those inputs rather than on the pixel size they give. Keying on `TextPixelSize()` would still do the very work I want to skip. I compare the cheap numbers first and the name last. When I store the name, assigning into the kept string reuses its room. Because it is mutable state behind a const method, it goes in a mutable member. The remembered pointer must be dropped whenever `FontOf` makes a new font, because making one may let a kept font go and leave the pointer dangling. In `FontOf` itself I also reorder the comparison so pixels and weight are checked before the string.

For rounding, I want an inline version that gives the same answers as `std::lround`. It truncates toward zero, and the remaining part `width - whole` is exact for values in range. It adds one when that part is at least 0.5 and takes one off when it is at most -0.5. Anything not strictly below 1e9 in size goes to `std::lround` unchanged, and the `!(... < 1e9)` form also sends NaN there. I avoid the tempting `floor(x + 0.5)`, because it rounds 0.49999999999999994 up: the addition itself rounds to 1.0. All three width sites in `TextFont` switch to it: the plain ASCII width, the laid-out ASCII width and the glyph width.

The risk is a cache that misses a change. The test should build a surface, measure, change one input, then resize and re-apply the settings. It checks that the same surface now measures exactly as a fresh surface with the new settings. I cover each field: name, bold, points, pixel width, pixel height, design width and design height. Measurements are converted to pixels through `PixelWidth`/`ScaleWidth` so the scale does not hide differences. The test also checks that each change alters the fresh measurement at all. Otherwise a field that never affects the font would pass without testing the cache.

A second test pins the rounding against `std::lround` at the awkward values. These are zero, the largest double below a half, exact halves, a value just below 2.5 and one just above -1.5, the whole number 3, a value just below 8, negative halves, and 1e9 + 0.5, which takes the fallback. The test file needs the raster text font header for the rounding function, plus `<utility>` and `<vector>` for the table of changes.